The dialog-keys suite spends a whole separate test on checking that a terminal which goes away cancels its dialog and still answers message boxes. Other suites are being trimmed of tests whose coverage already lives elsewhere. This one should go the same way. Its check should fold into the existing message-box test, which already opens the tag dialog and collects the answers from every box it shows.

The message-box test currently shows a box four times, answered by Enter, Space, Escape and a click on its OK button. It then queues a final Escape to close the tag dialog and expects IDCANCEL and four IDOK results. A separate test, ATerminalThatGoesAwayCancelsTheDialogAndAnswersBoxes, runs a one-page sheet for IDD_NUM_PARAM. It shows a single box with no scripted input and expects IDCANCEL and an IDOK answer. That behaviour is the same dialog machinery, so I can fold it into the first test. Instead of the trailing Escape, I let the script run out while a box is open.

The final step shows the box twice in a row. The first box is open when the script is exhausted, so the terminal is gone while it waits. The second box is shown after the terminal went away, which is the edge case worth pinning: later boxes must be answered too, not hang. The dialog must still come back as IDCANCEL, and the results must be six IDOKs. I'll rename nothing, but I'll add a comment stating what the last step checks. The test then covers both the per-key answers and the vanished-terminal path through RunTagDialog instead of RunSheet.